Each desktop test starts and stops its own keyring, and each fixture repeats the same sign-in, launch and teardown code. The tests should share one keyring for the whole test process, stopped when the tests end, so that fixtures stop duplicating that setup.

Today the one shared keyring lives in an anonymous namespace next to RecordingProgram. It is a gtest Environment that registers itself with AddGlobalTestEnvironment on first use, reuses the process while it is Running, and terminates it in TearDown. The other desktop tests cannot reach it. StalledSocketDesktop and the paused-microphone test each start a private keyring through DesktopProbe::startKeyring and terminate it themselves. I want all of them on the same keyring, so I am moving the SharedKeyring class into the DesktopProgram file and exposing it as a plain function, DesktopProgram::startKeyring. Callers should not have to know about the Environment type. This file now needs QProcess and gtest.

The lazy static means it registers exactly once. If the keyring dies, a later call starts it again in the same QProcess.

RecordingProgram switches to the new function. A common fixture can call it in SetUp and drop its own keyring teardown. A test should check that two fixtures in one run both get a keyring, and that the keyring is stopped after the run.